The dlog command can fetch and send a logger's configuration, but it cannot fetch the logged data. Anyone who wants records off an instrument from a script still has to use the GUI. I want `talvenctl dlog get-data TARGET` to download the records of chosen channels, or of every channel, and write them as CSV, either to one file or as one file per channel in a directory. It should offer the same record selections the GUI offers: all, since last download, recent N records, hours, days, weeks or months, or between two times. With `--network`, the new last-download times must be saved back to the network file.

Today DlogCommand dispatches only `get-config` and `send-config`. Both run inside WithSession, and the configuration is fetched with DownloadConfiguration. Any other word gets kCliUnknownSubcommand and the usage text. The pieces for pulling records already exist as their own parts: CThreadMessageRequestDASRecords with wm::kRecordsDone and wm::kRecordsFailed, the per-channel download selection on CDASChannel, GatherChannel into a CDataRecordSet, ProposeDataFileName, and WriteRecordSetCsv. The missing part is a subcommand that joins them under the command line's rules.

Argument handling is the awkward part. The option parser only knows options that take zero or one value, and `--between FROM TO` takes two. Each date also contains a space, so it arrives as a single quoted argument. I will pull `--between` and its two values out of the argument vector before parsing. If it appears twice, that is "one selection only". If fewer than two arguments follow it, that is its own message. I also want usage mistakes to fail with kExitUsage before any connection is made. So I parse once as a probe, and unless `--help` was asked for, I validate the options first: at most one selection among the fixed options plus `--between`, and exactly one of `-o` or `-d`. `-o` with more than one named `--channel` is also an error. Counts must be only digits, at most 9 of them, and greater than zero, which keeps them clear of std::stoi overflow. Dates must match "MM/DD/YYYY HH:MM:SS" with nothing after, have a year of at least 1970, and form a valid DateTime. I can only check the `-o` rule fully after connecting, because with no `--channel` the list becomes every channel the configuration holds. So the check is repeated there, and it still returns kExitUsage.

For selections, each channel downloads with the one asked for. When none is given, it uses its own GetDownloadSelection, and `--no-instrument-dates` clears useInstrumentSelection either way. SetActiveSelection takes a pointer, so I keep the copies in a vector reserved to the channel count beforehand, which keeps the pointers stable while I push. Every channel is deselected first and only the chosen ones are selected. The active selections are cleared after the transfer whether it succeeded or not.

With `--network`, the channels, selections and last-download times come from the file. The configuration is downloaded only if the file has no DLOG channels. After the CSV files are written, the network configuration is saved back to the same path, so the next `--since-last` sees the new times. Without `--network`, the configuration is always downloaded first.

Output rules: a channel with no rows gives a warning on stderr and is skipped, not treated as a failure. A failed write exits with kExitFailed. `-d` joins the directory and the proposed name with a slash unless the directory already ends in one. `--append` and `--samples` go into the CSV options, and errors are always shown. I need nine new message ids, kCliBadCount through kCliBetweenTwoDates. The top-level `dlog --help` should also print the new usage.

Tests run against the simulator with a frozen clock. The test helper adds a short `--timeout` to commands that go to a simulator, because some replies end only when the instrument falls silent. The tests should check the row counts and time stamps for each kind of selection, and that appending keeps the earlier rows. They should check the extra sample columns, that `-d` writes one file per channel, and that `--network` updates the file's last-download times. They should also pin each usage error to kExitUsage before connecting, and an unknown channel to kExitFailed.